The two risk-results windows, carcinogenic (RischiCanc) and non-carcinogenic (RischiNonCanc), each build the same controls by hand. These are the main grid, the totals grid, the "tipo campione" label and the SS/SP/F sample checkboxes, laid out in one row. The duplicated code can drift apart, so a fix or a change to one window can easily miss the other. The goal is for both windows to share one definition of these common controls while keeping their object names, texts, fonts and layout exactly as they are today.

Today the RischiNonCanc constructor creates two FlexGrid objects named "Griglia" and "GrigliaTotali" and applies fontGriglia to each. It creates a "Label2" label with the TipoCampione text, then three Casella checkboxes: SelSS, SelSP and SelF. It puts the label and the three boxes into a new QHBoxLayout, adds a stretch, and then appends its own "Visualizzazione" label and the receptor option buttons. RischiCanc does the same up to the stretch, then adds its residents/workers checkboxes. The block is copied word for word, and that is the whole problem.

I'll move that block into the module that already holds the shared grid-filling helper (RiempiGriglieRischi). A free function will take the parent window and the language flag and return a plain struct holding the two grids, the three checkboxes and the partially filled row layout. Each window then copies the pointers into its members and keeps adding its own widgets to the returned row. I prefer this to a common base class because the windows already derive from FinestraRisultati and differ only after the stretch. A factory that hands back the layout lets each one continue as before without a new class in the hierarchy. The layout has no parent when it is returned. The caller still has to nest it into its column layout, as it does now, or it would leak.

Order matters here. Widgets must be created and added in the same sequence (label, SS, SP, F, stretch) so tab order and appearance do not change. In this file, Casella is then unused, so its using-declaration goes away, while Etichetta is still needed for "Label1". Tests that look up controls by object name, such as "SelSS" and "GrigliaTotali", should keep passing for both windows. That is the behaviour worth pinning down.